When the environment cannot be opened, or neither flash copy is intact and the boot loader's defaults are used, the camera's security counter reads as 0. A bank switch then passes the counter check. It should instead be refused, with a message saying the counter is unknown.

Today security_counter_get just parses whatever env_store_get returns for "security_counter". A missing variable counts as 0. On a bad CRC for both copies, env_store_open copies default_environment into the buffer and carries on. If no store is kept at all, there is also nothing to read. In both cases the camera looks as if its counter were 0, and check_bank_counter accepts any bank. I keep the "none is 0" rule in security_counter_parse, because it also reads arbitrary counter text. The store has to say where its contents came from. env_store_in_sync only tracks whether the copies match, so I add a defaulted flag. It is cleared in env_store_open and set on the default path. A query then requires a kept store that is not defaulted.

security_counter_get returns a distinct code, -2, separate from -1 for non-numeric text, and still writes 0 to *counter. Being nonzero, it still stops check_bank_counter, which I reword to say the counter is unknown. Other callers of security_counter_get probably only test for nonzero, but they need a look. Tests should cover both CRCs bad, the store not opened, and an intact copy lacking the variable, which must still read 0.